Machines that include a floppy controller currently run without one, so there is no shared base for drive state and the disk activity indicator never changes. I want common controller groundwork in place: four drives, a current drive, and motor on/off notifying the UI light.

Right now NewFloppyController ignores its kind and always returns nullptr, with a comment saying no controller is emulated. Before any concrete chip can exist, the base TFDC needs real behaviour. Its constructor should build its four TUnidad drives numbered 0 to 3, with Drive pointing at the first one. Motor state should go through a single SetDiskMotor helper. That helper stores DiskMotor and calls DiskLightChanged only when the value actually changes and the callback is set, which keeps the UI from being notified on every redundant write.

The destructor turns the motor off, so tearing down a controller never leaves the light stuck on. I keep the factory as a switch whose default still returns nullptr. Concrete controllers can then be added per TFloppyKind later without changing the call sites. The header probably needs matching declarations: the drive array, the constructor and destructor, and DiskMotor with the DiskLightChanged hook. Tests should check that repeated SetDiskMotor calls with the same value fire the callback once, that a null callback is tolerated, and that destruction clears the motor.